When a Windows call fails in the run machinery (setting a waitable timer, duplicating a thread handle, ending a job or process), the plug-in mostly ignores it silently. Such failures should reach the host's log at the error level while the plug-in is attached, so that runs that never fire or never stop can be diagnosed.

The support library can report platform failures through Quorlin::checkCall, which hands a line to whatever failure log has been installed. Call sites such as Item::rearm, currentThreadHandle and RunControl::stop are moving to checkCall. Until a sink is installed, though, those lines go nowhere. The dispatcher is where the host core comes and goes, so that is where the sink's lifetime belongs. In HM_ATTACH_CORE, right after attachCore, I install LogPlatformFailure, which sends the line through LogIf at kLogError with a "Vardok: " prefix. In HM_DETACH_CORE I clear it with nullptr before detachCore.

Order matters in both places. On attach, the core has to exist before anything can log through it, and runQueue().open() comes after, so a failure while starting threads is already caught. On detach, runQueue().shutDown() runs first, so a failing TerminateJobObject still reaches the host. The sink is cleared before the core goes away, so a late line cannot call into a detached host. One thing still needs a look: whether a worker could call checkCall concurrently with that reset. A test should install a recording sink, force a failing call, and check that exactly one error-level line appears. It should also check that after detach nothing reaches the host.